Every model's identifier is listed in one central enum, so adding a model means editing that shared list as well as the model's own record. Each model should declare its own fixed one-byte identifier where it is defined. Duplicates must be caught, and the existing numbering must be kept stable because the values identify models outside the process.

Today ModelId is an enum class over std::uint8_t. It names all ten values centrally, from PoissonGauss = 0 to Max = 9. ScoreMatrix defaults its model field to ModelId::Poisson. model_name walks the catalogue and matches on info.id. Its error message prints the raw value through a cast to int. I am turning ModelId into a small struct holding a uint8_t value with a defaulted operator==. Each model's info then carries a literal such as ModelId{3}. This works better than keeping the enum and only adding checks, because the enumerator list is exactly the central registry I want to drop. The catalogue needs a check that no two models declare the same value. ScoreMatrix's default becomes ModelId{}. The error message now reads id.value.

Call sites that name enumerators have to change. That includes the scripted model in the EM tests, and probably the model records under models/. In the catalogue test, building IDs with static_cast<ModelId>(i) no longer compiles, so it casts i to std::uint8_t and wraps it in ModelId{}. The test should still check that identifiers 0 to 9 map to the ten names in order. For the unknown-identifier case, 10 is no longer a natural choice. I will use 255 as a value no model declares and check that it throws InternalError.